The schema source, and several other files, no longer match the layout our clang-format settings produce. There are one-line function bodies, hand-aligned initializer lists that drift whenever a column is added, and a few lines that run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour: the same tables, columns, types, indexes and starting rows.

Right now the schema file builds its table list in BuildTables from small helpers such as Int, Flt, Txt, Memo, Dt, Bool, Blob and AutoKey. Each helper is written as a single-line function. The column lists for ware, company, operator and the bill tables are wrapped and aligned by hand. That alignment is fine until someone adds a column and the formatter reflows the whole block. A few lines are too long, so the formatter breaks them differently. These include the ternary in ColumnType that picks "integer", "INT" or "INTEGER", and the saleType statement in InsertStartingRows. ServerTextWidth and TSchema::HasTables are also one-liners, and the reserved-name set in IsReservedName is packed onto two uneven lines.

The cause is simply that this code was written before the formatter was applied consistently, or was edited by hand afterwards. Nothing here is a logic bug. The friction is that the next real change to any of these tables would carry a screenful of reformatting with it.

I could fix only the over-long lines by hand and leave the rest alone, but the next formatter run would still rewrite the helpers and the initializer lists. I could also loosen the formatter settings so short functions stay on one line. That would only move the inconsistency into every other file already laid out the current way. So I run the formatter as configured and accept its output wholesale: function bodies on their own lines, arrays laid out in its own column grid, and long calls broken after the opening parenthesis. The same pass touches the schema test, the operator record set and other sources, so they land together. In the test, the include order also shifts so that data/Schema.h comes first, which is the formatter's main-header rule at work.

What I must watch is that only whitespace moves. Every column name, width and kind stays the same: Txt("PartNo", 200), Txt("Code", 50) in the tree list, and the GoodsLine order. Adjacent string literals in SQL, such as the operator insert split across lines, must stay adjacent and in order. Breaking between them is fine, but merging or reordering them would change the statement. The Chinese literals "销售", "退货" and "普通订单" are multi-byte. The formatter counts their width its own way, which may explain some odd-looking breaks, but the bytes inside the quotes must not change. The comment about SQLite's INTEGER primary key and the ServerTextWidth rule, qMax(2 * size, 20), stay as they are.

Because the index list and the reserved set are initializer lists, their element order matters for nothing here. They are a QStringList used for membership and a QSet. Still, I leave the order untouched so the text is easy to compare.

For verification, the existing schema tests should pass with no change to what they assert. They cover the created table list, the saletype rows (1 销售 1, 2 退货 -1), the single orderfrmtype row, the refusal to touch a database that already has tables, and the quoted reserved-name columns. Running the formatter a second time over these files should produce no further change. That is the property worth checking, so the layout does not drift again.